When the main form loads, the node pictures are drawn three times: once each for the chart's large tree images, the side bar and the inspector's image column. That is wasted start-up work. The pictures should be drawn once and shared by all three lists.

Today TMainForm::Loaded calls LoadNodeImages, LoadSideBarImages and LoadSubjectImages. Each of them makes its own TBitmap and calls DrawNodeImages into it. LoadNodeImages adds the whole strip masked on PictureGround. The side bar copies the earth cell, index 4, as its web picture. The inspector copies the cells after the first one at 16 pixels. So one strip gets drawn three times. I want Loaded to draw the strip once into a local TBitmap and pass it by reference to all three loaders. It needs no caching inside node_images, which would hide state across forms and tests. The three signatures change, along with the header comment for LoadNodeImages. Probably any other caller of these loaders needs a look too.

To test this, I am adding a counter, NodeImageDrawings, that DrawNodeImages increments. A test should check that starting the program raises the counter by exactly one. It should also check that TreeLarge holds NodeImageCount images and InspectorImage holds one fewer. Last, it should check that side bar image 1 matches tree image 4, with the same width and the same sample pixels, so the shared strip is still read correctly.